Benchmarks that time two pieces of work in turns report a ratio that still wobbles on a busy machine. Each repetition sums every iteration of each side, so a single iteration slowed by another program, a busy sibling core or cold caches moves one side's total and with it the ratio. The repetition's figure should reflect each piece's own cost, which is the least time it ever takes, not whatever the machine added. The "timed" and "baseline" counters should show those same least per-round times, so the counters and the ratio agree. The drag-in-turns benchmark should report its figure the same way.

Today TimeInTurns keeps a running total in seconds[piece] for each side across all iterations of the state loop. At the end it sets kTurnsRatio to seconds[0] / seconds[1], provided the baseline total is positive. It also reports "timed" and "baseline" as those totals divided by the number of rounds, with kAvgIterations so the framework divides by the iteration count. Taking turns makes the two sides meet the same moments of the machine, but only roughly. Interference from other programs arrives in bursts, and a burst landing on one piece's turn and not the other's still lands in only one sum. A mean absorbs every such burst.

The key fact is that other programs only ever add time to a piece; they never make it faster. So the least iteration of each side is the best estimate of that piece's own cost, and the ratio of the two minima drops the outside noise instead of averaging it in. I considered taking the median of per-iteration ratios instead. A min fits the one-sided nature of the noise better, and it lets each side find its quiet moment independently.

In measure I will divide each piece's elapsed time by rounds right away, so best[piece] already holds a per-round time. That means moving the clamped rounds, std::max(turns.rounds, 1), above the lambda. The first measurement has to seed the minimum, because best starts at zero and a plain "less than" check would never replace it. round is incremented before both measures run, so on the first iteration it equals 1 for both pieces. I will therefore seed when round == 1 or the new time is smaller. Since the values are already per round and are not sums, the counters must become plain values: keeping kAvgIterations would divide them by the iteration count a second time. The ratio is still guarded by best[1] > 0, which protects against a zero-length baseline. The comment above TimeInTurns needs rewriting to explain the best-iteration rule and why it holds. The comment on AddTurnsRatio should say that each repetition's ratio is one of best iterations; the median across repetitions stays as it is.

DragInTurns keeps its own totals rather than calling TimeInTurns, so it needs the same change. It should keep the least batch median per side and report plain counters. Its round counter increments after the sides run, so its seeding check is round == 0 there. Its per-step CPU averages stay as they are. The header comment of that file should also say the figure is the ratio of best batches. Other callers of TimeInTurns probably read only the ratio, but anything that relied on "timed" and "baseline" being iteration averages still needs a look.

A test should drive TimeInTurns with pieces of known cost and inflate a single iteration of one side. It should check that kTurnsRatio still equals the ratio of the uninflated costs, and that the counters equal the least per-round times. It should also check that turns.rounds of zero behaves like one.